Loading the voucher-number pick list for a voucher kind is slow on large books. The query asks the database engine to order the grouped vouchers by each serial's numeric value, and that makes the engine evaluate a pattern-matching expression over and over while it sorts. The pick list should come back in the same order as today: by serial value, then serial text, then voucher number. It should load quickly even when a kind holds many vouchers.

Today LoadVoucherNo builds a grouped query over the voucher master. It ends with an ORDER BY on DialectOf(db).SerialValueSql("m.Vno"), then m.Vno, then m.Voucher_No, and it reads the rows straight into the serial and number lists. The dialect's serial-value expression probably matches a pattern against the text. An engine sorting on it may re-evaluate that for every comparison instead of once per row, and on big books that dominates the cost.

I drop the ORDER BY and keep only the GROUP BY. Then I compute each row's value once on the client with SerialValue and sort the rows myself. The order has to match what the engines produced before. The primary key is the value. Ties go first by whether a serial exists at all, so a NULL serial comes before any text, then by the text's UTF-8 bytes to copy the engines' byte-wise comparison, then by the number. I capture the null flag from the QVariant before calling toString, because a NULL serial otherwise reads as an empty string. A std::tie over those fields gives a strict weak ordering for std::sort. Uppercasing with AsciiUpper stays at output time, so it does not change the sort. One thing I still have to check is that the client's SerialValue returns exactly what the SQL expression returns for odd serials, and that both engines really compare text by bytes.

A test should load vouchers whose serial texts differ but share a value, plus one with a missing serial and duplicated serials with different numbers. It should assert the exact order on both the embedded store and PostgreSQL.